Recomputing standings after each event is slower than it needs to be. Sorting the ranking compares points at every step, and each comparison is an out-of-line call into another translation unit. Points comparison should cost no more than the arithmetic it does, with identical results.

Right now compare_points is only declared in the header and defined in the source file next to checked_quotient. It cross-multiplies each numerator by the other value's denominator in 64-bit and returns -1, 0 or 1. The ranking sort calls it through ranks_below on every comparison, both when sorting the moved standings and when merging them with the kept ones. Each of those is a real function call unless link-time optimisation happens to step in. The cheapest fix is to move the body into the header as an inline function and delete the out-of-line definition, so the two cannot clash under the one-definition rule.

The body stays exactly as it is, so ordering, ties and the 64-bit widening that prevents overflow are all unchanged. The header needs <cstdint> and the full points_value definition, which it probably already has because std::int32_t appears there. A test should check that equal fractions compare as 0, that negative values and reduced versus unreduced forms order correctly, and that the result of a ranking sort does not change.